When a sale with several electronic payments is reversed, one card may be cancelled at its service and a later one refused. Retrying the reversal then cancels the first card again. The reversal needs to remember which settlement lines the service has already confirmed, so that a retry only touches the rest.

Today cancelaeletronicos walks every payment of the sale with evento 2, 8 or 9 and asks the service to cancel each one. Nothing in the store records a success until the whole reversal completes. So if line B is refused after line A was cancelled, the reversal fails and the store is unchanged. The next attempt sends A to the service again. I want a per-line note that is written as soon as the service confirms, in its own transaction, so a rollback of the rest can't erase it. That means a new shared table, keyed by sale number and dup, since dup identifies a settlement line in cupom2. It carries evento, forma, valor, NSU, E2E, the terminal name, and the date and time, so the record is useful on its own.

On a retry, the reversal reads the dups already noted and skips those lines. It skips them in both loops: the availability pre-check and the cancel loop. A line that is already cancelled must not block the reversal just because its service is unavailable now. If the note itself can't be written after the service confirmed, I stop instead of continuing, because a later retry would cancel that line again. The test should use a sale with two cards and refuse NSU-B. Then it checks that only NSU-A was cancelled and one row was noted, and that the sale, the stock and the status 99 rows in pdv1 are untouched. The retry should then cancel NSU-B only and finish with two noted rows.